Resizing the main strips window can leave the pool row's search frame, search text box and pool buttons half placed or laid out twice. A resize that arrives during the pool-row layout restarts it part way through. The pool row should be laid out in one pass per resize, so that the controls always end up consistently positioned.

In frmMainStrips::SetupAppPools the code gets the new PoolHeader from poolStrip. It places fraSearch and then calls QCoreApplication::processEvents with ExcludeUserInputEvents before placing txtFindPic, and calls it again before placing cmdAddPoolIcons and cmdSavePool. The comment says this is so the frame's new width shows before the text box follows it. This layout probably runs from inside the window's resize handling. ExcludeUserInputEvents keeps out input, but it still lets a queued resize or layout event through. That re-enters the same routine while m_header and the first controls are already updated and the rest are not.

I will drop both processEvents calls and the now-unused QCoreApplication include. I will also leave a comment saying why no events may run between steps. Keeping the calls behind a reentrancy guard would be more complex and would still show half-updated layouts. The visual benefit was cosmetic. A test should resize the window repeatedly and check that the four controls match the geometry in m_header after each resize.